The captioned-message call in the ff messaging layer is named as if it always opens a message box. In practice a sink may drop the caption, and with no sink installed it just prints to stderr. Callers and sink authors want a name that matches this behaviour.

Today TMessageSink::ShowMessageBox is a virtual whose default ignores the caption and forwards to ShowMessage. The free ff::ShowMessageBox forwards to the installed gSink, or prints "caption: text" to stderr when there is none. None of those paths has to be a box, so the name promises more than the code does. I am renaming both the virtual and the free function to ShowCaptionedMessage. I keep the signatures, the default body and the stderr fallback exactly as they are. Keeping the old name as a deprecated forwarder would leave two virtuals a sink could override, and it would be unclear which one takes effect.

The risky part is derived sinks. Any class that still defines ShowMessageBox without the override keyword compiles as a new, unrelated member function. The default would then take over, and the caption would be lost with no warning. So every sink and caller in the project needs a look, and probably an added override. A test should check three things. A sink overriding the new name gets both caption and text. The default falls back to ShowMessage. The no-sink stderr output is unchanged.